When a nav panel or container is switched to a data source whose dataset is closed, its controls are never told which dataset they now serve. The query parameters button then stays disabled or points at the old dataset. Controls should track the current dataset whether it is open or closed.

Today SetDataSource simply hands the new source to FDataLink. The link only announces activity changes. If it was inactive and stays inactive, nothing is sent. If it was active and the new dataset is closed, only the end of the old link is sent. So a closed query never reaches the children, and a parameterised query cannot offer its parameter button until it is opened. I note whether the link was active before the switch. If it ends up inactive, I call ActiveChanged myself, skipping this while loading. I also skip it when the link was active and the new source has no dataset, because the link's own deactivation already says "no dataset" and a second message would be redundant.

Separately, the query params button should refresh its state when it is placed on a container, so it also needs a ContainerChanged override. Tests should pin the exact message sequences: a closed source after none, none after a closed one, and a closed one after an open one (two messages). They should also check that the button's enabled state and Dataset follow each switch.